This file converts TDateTime values to and from straight milliseconds with its own arithmetic, separate from the planner's conversion. Occurrence and lead calculations should agree exactly with the planner, including for dates before the epoch, so both sides need to count time the same way.

ToMs currently truncates the value to a day number, multiplies by MsPerDay, and adds the rounded absolute fractional part, so a negative day's time of day still counts forward. FromMs reverses this with FloorDiv and subtracts the time for negative days. The planner has its own wall-clock conversion, and with two copies of this logic any difference in rounding or in how negative days are handled makes millisecond comparisons between the two disagree. I'll have ToMs and FromMs forward to planner::ToWall and planner::FromWall rather than keep the local arithmetic. The comment should say that the planner uses the same count.

I still need to check that the planner's functions handle negative day numbers the same way this code does. FloorDiv may now have no callers besides DateOfDay, so that needs a look too. A test should round-trip values before and after the epoch, including midday on a negative day, and compare the results with the planner's own output.